In the instance panel, a long instance name widens its row and makes the whole list scroll sideways. The list should instead keep to its own width, with a long name shortened. Separately, a status line such as the "open folder" message stays in the old language after the user switches languages. It should be shown again in the newly chosen language, like the other texts.

Today `add_row` gives each list item the row's full `sizeHint()`, so a long name becomes a wide item and the list scrolls horizontally. I mean to have the item ask for only the row's `minimumSizeHint()` width while keeping its `sizeHint()` height. The list then stretches the row to its own width, with the horizontal scroll bar turned off and the resize mode set to adjust. I prefer this over eliding the label by hand, because the row's own minimum already accounts for its buttons. The test that compares the item's size hint with the row's size hint has to expect that mixed size. The label that shows the name probably needs to shorten its text, and I still need to check that.

The status label now holds plain translated words, and the test even pins that they keep their old language after `update_ui_texts`. I'll store status texts as a key plus fields (`TrText`) and re-render them when the language changes. The test should open the instance folder, switch to English, and expect `tr_("msg_open_folder")` with the name and the native, cleaned path of the instance's `.vintrell` folder. This catches a mismatch in path form.